Reading datasets through the direct path leaves resources behind after the datasets are closed. Their cached facts, including a stored type, stay until enough newer datasets push them out. A memory mapping of their file stays until enough other idle mappings pile up. Because a mapping keeps a file's storage alive, deleting an HDF5 file after closing its datasets does not free the disk space while the process runs. Closing a dataset should release what was cached for it, and unmap its file once no open dataset of that file can still read it.

Today `FactsCache` keeps one entry per dataset identifier and rank. It only sheds entries once it holds more than `kKeep`, so entries of closed datasets are dropped only as new ones come. The comment does not mention a stored type, but any the entry holds probably stays allocated too. `FileMaps` keeps an unused mapping until more than `kIdle` idle mappings are held, or until the file grows past it. A process that opens a few files, closes them and deletes them therefore holds mappings to unlinked inodes. Their disk space is not returned, and nothing ties a mapping's life to the datasets that use it.

The fix is to give the package an explicit signal when a dataset closes: a C entry point taking the dataset identifier. That entry point drops every cache entry for the identifier, since there can be one per rank a caller named. When one of those entries was readable by a direct read, it learns the file descriptor that entry recorded. It then checks whether any other remaining readable entry uses the same descriptor. Only if none does is the file's mapping worth releasing. I `fstat` the descriptor to get device and inode, because that is how `FileMaps` keys its mappings. The "readable" test, zero dataset code and zero file code, already appears inline in `find_fixed`. I'll pull it into a small static helper so both places agree.

On the mapping side, a mapping may be in use by a read running on another thread. So forgetting a file marks each of its mappings stale. It drops a mapping immediately only if it has no users, and otherwise leaves it for the last `release` to unmap. This assumes the existing stale/users path in `release` drops stale mappings when users reach zero, which I should confirm. Loops must take `std::next` before `drop` erases the node.

I considered two alternatives. One is unmapping whenever a mapping's user count reaches zero. That throws away the whole point of keeping mappings: remapping and faulting pages on every read costs about as much as decoding a block. The other is lowering `kIdle` or tying mappings to the file descriptor's lifetime. Neither responds to the actual event, which is the dataset closing. Letting only the last readable dataset of a file trigger the unmap keeps reuse for files with other datasets still open.

Edge cases need care. A dataset whose entries were never readable has no usable fd, and `forget` returns false, so nothing is unmapped. If `fstat` fails, the mapping is simply left to the old eviction rules. Two datasets of one file share a descriptor: closing the first keeps the mapping, and closing the second releases it. The `forget` also needs to hold the cache mutex across both the removal and the scan, so a concurrent `add` for the same file can't be missed halfway. Datasets closed without calling the new function still fall back to count-based eviction, and the comments should say so.

Elsewhere, the dataset close path in the wrapping code must call this entry point before HDF5 closes the identifier. If it runs after, the fd may be invalid or the id could be reused once the library restarts. Any header or binding declaring the C functions needs updating too. Tests should pin down four things. After reading and closing a dataset, its file's mapping is gone, for example checked via the process's mappings or by freed space after unlinking. With two open datasets on one file, closing one keeps the mapping and reads of the other still work. Closing during a concurrent read doesn't unmap under the reader. Reopening and reading a forgotten dataset gives correct data.